Our printer simulator always keeps the connection open after answering a fetch request. Real printers differ. Some close the connection once they have answered, some reset it, and some send one byte beyond the length their reply announces. Tests should be able to make the simulator behave in each of these ways from a given point on. That lets us check that queries in a row keep being answered, with nothing printed on standard error.

Today serve() reads a packet, takes whatever nextReply() produces from the script or the responder, records the packet, and acts on that reply. Apart from what a scripted reply says, nothing changes what happens to the connection after an answer. I want a per-simulator setting, kept under mMutex like the script and responder, that rewrites the reply before serve() uses it. The setting only touches fetch answers. It leaves alone command packets (OP_SEND_COMMAND), replies that are not a plain Send, and replies whose `after` is already something other than Continue, so scripted closes and mid-frame hang-ups behave as before. Close and Reset map onto the reply's existing thenClose and thenReset. For the extra byte, I append a zero to the same buffer, so it arrives together with the answer and not as a separate late write.

The header also needs the enum, a setter, and a list of every value so tests can loop over them. Tests should check that four exchanges all return their numbered answers with empty stderr. They should expect one connection when the connection is kept and four otherwise, with eight packets received either way. The queue-level and filter-level query paths should be exercised the same way.